Escaped values from outside that run over the 200-byte limit come out longer than the limit once "..." is added, and the cut can land inside a \xNN escape, leaving a broken escape before the dots. A cut value should fit within 200 bytes including the "..." and should end only after a whole escape.

Today escapeInto appends each byte, either as itself or as a four-byte \xNN escape, and as soon as out.size() passes maxValue it resizes to maxValue and appends "...". The result is therefore maxValue + 3 bytes, and the resize can split an escape. For example, 100 spaces give 50 escapes with a trailing "...", which is over the limit. field() has the same overrun: it assigns maxValue bytes and then appends "...". I'll keep track of the last out.size() that was still at most maxValue - 3 after a whole byte was written. On overflow I'll cut back to that point, so the dots always fit and no escape is split. field() only needs maxValue - 3, because it copies raw bytes and there are no escapes to split.

The header comment for escapeValue has to describe the new cut. The tests should cover these cases: 201 plain bytes give 197 bytes plus dots. 100 spaces give 49 escapes (196 bytes) plus dots, because a 50th escape would leave no room for the dots. 196 plain bytes followed by two newlines give the 196 bytes plus dots. 50 spaces, exactly 200 bytes, stay uncut.